Several sources in the message-list code no longer match the project's current formatting style. Short helpers such as IsTelephoneCharacter, Rgb and CMessageListUI::ActivatedRow are still written as single-line bodies, and some long Format calls and Rect constructions are wrapped differently from what the formatter now produces. A formatting check would therefore flag these files, and any later edit would drag in unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour must not change, including every composed row string.

Today the anonymous-namespace helpers IsTelephoneCharacter and Rgb in the row-composition source are single-line functions. So are Rgb and ActivatedRow in the list control source. In ComposeRowText, two of the four Format branches wrap their arguments in a way the formatter no longer produces: the prefix-plus-telephone branch and the telephone-only branch. In SeparatorBand, the two Rect constructions are each on one long line. None of this is a logic problem. The code simply doesn't match what the formatter now emits, which probably means short functions may no longer sit on one line and long expressions wrap at a different point.

The right fix is to apply the formatter output exactly rather than hand-tune the wrapping. Anything hand-adjusted would just be rewritten on the next formatting run. For those two Format calls, the formatter moves the whole call onto a continuation line after `composed =` so the format string can stay on one line. The prefix-only and plain branches already fit and keep their existing layout. I leave everything else alone: no renames, no merging of the duplicated Rgb helpers, and no edits to the format strings. Some branches use angle-bracket markup and others curly-brace markup. Touching that would be a behaviour change and belongs in its own piece of work.

The main risk is accidentally changing a token while rewrapping. Every Format call has to keep the same format string and the same argument order, which in the prefix-plus-telephone branch is face, size, prefix colour, FromCity, CityID, message, telephone colour, telephone, tail colour, SendTime. Each Rect has to keep the same four fields in left, top, right, bottom order. Rgb in both files has to return the same masked value. Other files in the project may also need reformatting, and that still needs a look. It's probably best to run the formatter over the whole tree so nothing is left half-done.

A test should pin the exact composed string from ComposeRowText for all four combinations of ShowPrefix and ShowTelephone, including the colour hex and the padded CityID. SeparatorBand should be checked with positive, negative and zero separator heights. The formatter's check mode should report no diffs on these files.